Picture reading is moving out of the application's own process into a separate decoder program kept in the program folder, so that a picture the image library hangs or fails on is reported as a refusal instead of freezing or crashing the converter. The conversion tests still call the old in-process binding and build program folders that lack the decoder. They need to exercise the new path, including a program folder with a Greek name.

Today the grey-scan test calls FreeImageBinding::ConvertToBmp with a hard-coded kJpeg format, the scan's Windows path and "c:\\tmp\\tmp.bmp". It checks bitmap.ok and bitmap.grey, then reads byte 28 of the written file to confirm 8 bits a pixel. With the binding gone, I rewrite the call on PictureDecoder. I probe the path first and pass the probe into decode, so the format comes from the file's content rather than from the test. The assertion becomes an outcome check against Outcome::Done. The grey flag and the byte-28 check stay as they are, because keeping one channel from bitmap to page is the point of the test.

The test that runs from a folder named "Ωμέγα dir" writes its own pdftk.exe script there and points forms::App at that folder. Since the decoder is now looked up in the program folder, conversion there would probably end in the NotStarted refusal. So I link the built decoder in with testing_support::linkBuiltProgram. That helper exists only when LUMIDOC_PROGRAM_DIR is defined, so this test target needs that definition, which I still have to check. The link also makes the test pin down something new: the decoder has to start from a path with non-ASCII characters while the desktop language is Greek. Other tests that set up their own program folder, such as the list and session tests, need the same link.